When a handler throws while the HTML parser is running, the exception escapes from Feed or Finish into the caller, which has to catch it. Parsing should never throw. A failure in the handler or in the parse should stop the parse, and Finish should report that failure as a Status, so callers can handle it like any other result.

Right now a handler exception is captured inside the libxml2 callbacks through Deliver and rethrown. Feed lets it out, and Finish calls Rethrow at its end. Our test currently expects Feed to throw std::runtime_error and then checks that later Feeds and Finish add no events. I want both entry points to be noexcept. Feed will wrap its slicing loop, and Finish will wrap the closing work, in the same guard the callbacks use. The guard records the first failure and stops the parse. Finish then returns that failure instead of throwing. Finish also has to stay idempotent, so it returns the stored failure on every call and does not parse a second time. The interface comment and the test double in the run tests need updating to the new signatures.

The rewritten test feeds the page without expecting a throw. It checks that the handler heard something before the throw, that further Feeds and Finish add nothing, and that Finish returns the failure (kNoLinkInPage, 0, "handler failed"). The helper that feeds pages in pieces should also assert that Finish succeeds on ordinary pages.